The picture readers each take a bare pixel-count cap. That cap cannot carry any other bound, such as a ceiling on how much a decode may produce. The readers should take one shared set of limits instead, so every format enforces the same bounds consistently. The PNM reader should also refuse a picture that would exceed the decode allowance, separately from the existing too-many-pixels refusal.

Today ReadPnm takes a std::uint64_t maxPixels that defaults to kDefaultMaxReaderPixels from image/ReaderLimits.h. Its pixel-count gate compares width × height against that number and refuses with a message quoting it. A plain integer cannot express anything else, and I want the PNG, JPEG, GIF and TGA readers to move to the same shape together. So I will replace the parameter with a const Limits& from platform/Limits.h, defaulting to {}. I prefer that to adding a second integer parameter to every reader, because one struct can grow without touching each signature again.

In the PNM implementation, the pixel check reads limits.maxPixels and keeps its message. Once channels is known, a call to limits.DecodeAllowed(width, height, channels) returns PictureReadResult::OverDecodeLimit(). This happens before the file-length check. The header comment should mention this refusal. Tests should pin the boundary at exactly maxPixels, and they should confirm that an over-limit picture yields OverDecodeLimit rather than a plain refusal. Test helpers that relied on the old default constant probably need to move to Limits{}.maxPixels.